The summary window only reprints the request. It never says how many files a delete would remove or how many bytes that is. After Delete runs, the finish message does not say how many files actually went. A long file pattern in the file-type box also cannot be read in full.

The summary should count the matching files, and that count must agree with what Delete removes. A slow directory must not hold up the summary's OK or Cancel. The end of a run should report how many files were deleted. The pattern box should let a long pattern be read.

Right now frmMain builds frmSummary from the calendar and two references to itself, so the summary has nothing to count with. cmdDelete_Click calls runPurge, throws away whatever it returns, and then calls m_display->endRun() with no information about the run. cboFileType is a plain QComboBox set up through place<>, and that widget has no way to show a pattern longer than its 735-twip width.

Counting belongs in its own collaborator, so I'll hand frmSummary a shared PurgePreview when frmMain constructs it. The summary tests can then substitute a counter that blocks until the test releases it. That makes it possible to check that OK and Cancel do not wait on a slow count, and that reactivating the summary drops an earlier count that is still running. The counter receives a stop flag, which lets a superseded count give up early.

For the run, runPurge's result becomes a PurgeOutcome that goes to endRun, so RunDisplay can say how many files went. That means changing the signatures of runPurge and RunDisplay::endRun, which still needs doing. For the pattern box, I'll subclass QComboBox as PatternBox. It keeps the same object name and geometry, and it is still editable with the shared model, so existing tests that look up cboFileType keep working. The tooltip text moves into its constructor.

The tests should check four things. First, the summary's count of files and bytes equals what Delete removes. That must hold in both days mode and date mode, and with hidden files and subdirectories whose names match the pattern. Second, the run reports the number of files that actually went. Third, a long pattern can be read in the pattern box. Fourth, the count line in the summary wraps so that each part fits inside the panel.